Keys the main window handles as its own still reach the focused control, so a window command also acts in the editor or field underneath. When the window claims a key, it should stop there. Other keys should still reach the focused control, and the window should see each press exactly once, never twice and never skipped.

Right now the eventFilter runs FormKeyDown for a KeyPress aimed at this window and always returns false, so even a key the window acted on goes on to the focused control. To avoid handling a key twice when an ignored key bubbles up to parents, it remembers the last event pointer and receiver in letzterTastenEvent_ and letzterEmpfaenger_. It treats a delivery as a bubble when the pointer matches and the new watcher is an ancestor. That state is never cleared, and a fresh press could reuse the same address. So comparing addresses alone is fragile. I'm moving this bookkeeping into a small Tastenvorschau member. It decides through neuerDruck whether a delivery is a new press, and druckVorbei, called on ShortcutOverride and KeyRelease for this window, ends the current press. The QPointer include then goes.

FormKeyDown becomes bool, and the filter returns its result, so every branch in Tastatur.cpp needs to say whether it consumed the key. If ausfuehren catches a failure, eigen stays false and the key passes on. Tests should pin down three things. A claimed key never reaches the editor. An unclaimed key reaches it and is seen by the window once while bubbling. Two quick identical presses, including auto-repeat, are both handled.